Chart growth makes charts that flatten badly. A chart can close around a hole, wrap into a handle, or touch itself at a single vertex. It can also run a long way down a narrow corridor of similar normals between earlier charts, or leave strips one polygon wide. Those shapes stretch enormously under a conformal map. Growth also leaves many tiny remnant charts, and each one costs a gutter in the texture. I want every grown chart to be a compact topological disc and fewer small leftover charts, with the existing normal-angle limit still respected.

Today growCharts takes a seed and pops neighbours from a heap. The priority is the deviation of a polygon's normal from the chart's running mean, plus a small compactness term of 0.1 times maxDeviation scaled by how many edges the candidate shares with the chart. A polygon is refused only when its deviation exceeds maxDeviation. Nothing checks topology or shape, so a chart keeps taking anything inside the normal cone, wherever it lies.

That explains all three symptoms. Because deviation drives the priority, flat regions are taken in whatever order their normals suggest, not outward from the seed. Growth therefore follows corridors and wraps around obstacles, meets itself, and forms holes, handles or pinched vertices. Squeezing between earlier charts leaves single-width strips. What remains between the big charts becomes many small charts.

I want growth to be a ball around the seed. The priority becomes the distance from the seed's centroid to the candidate's centroid, scaled by a compactness factor; I raise kCompactness to 0.25 so enclosed candidates win ties at similar distance. The normal cone stays a hard rejection. I also record the distance of the first polygon it rejects, and after that the chart may grow only to 1.5 times that distance (kReach). This stops tentacles without a fixed size limit. Topology is enforced at every addition rather than repaired afterwards. A candidate must share one unbroken run of edges with the chart, not all of its edges, and its remaining corners must not touch the chart at any vertex. I need a vertex-to-polygon index for that test, built once per call. Checking each step keeps every chart a disc by construction, which is simpler than cutting charts apart later.

Two cleanup passes follow. When a chart finishes, I repeatedly peel members attached by at most one shared edge, which eats strips from their tips. Removing such a polygon cannot break the disc property. I skip charts with fewer than 3 members, stop peeling once 2 remain, and push freed polygons onto the seed queue. After all growth, charts with fewer than 24 polygons are merged, smallest first, into the neighbour they share most edges with, with ties going to the lower chart index. A neighbour qualifies only if its area-weighted mean normal is within maxAngle of the small chart's. Polygons join one at a time under the same disc rule, sweeping until no progress. If any are left over, the joined ones are reverted and the next neighbour is tried. The surviving charts are then renumbered densely by their lowest polygon, so chartCount changes. Callers probably assume contiguous ids, which this preserves, but that still needs a look.

Edge cases: degenerate polygons with a zero normal still deviate by nothing, and a meanless chart skips the cone check. Boundary edges with a negative opposite corner count as not shared. A small chart whose normal sum has zero length bypasses the angle test. coneRadius starts at infinity, so a chart that is never rejected by the cone is not limited by reach. Centroids need a precomputed vector, and std::numeric_limits needs the <limits> include.

Tests should pin down several things. Every chart on a sphere, torus and cylinder is a disc: one boundary loop and no non-manifold vertices. A chart never crosses the angle limit. No chart has a polygon attached by a single edge, apart from charts of 2 or fewer. Chart ids are dense. A mesh with a small flat island next to a coplanar large region ends up as one chart. The output is deterministic across runs.